The PDF-to-text extraction and the text-to-PDF conversion each work out the output file beside the source on their own. Both drop the source's last three characters and append an extension, and both have their own length guard. Each also gives the shared run handler its own alias. These copies can drift apart. One rule for the output name, and one handler type used directly, would keep the two runs consistent.

Today `unspoolOutputPathFor` keeps `size() - 3` characters when the path has at least three and none otherwise, then appends "txt". Its tests pin that "a.ps" becomes "atxt" and "ab" becomes "txt". `outputPathFor` in the conversion code repeats the same arithmetic with "pdf", written with a mirrored comparison. `UnspoolRunHandler` and `ConversionRunHandler` are just aliases of `FileRunHandler`. I'll route both callers through a shared helper in core/platform/output_name.h, `outputBeside(source, extension)`. The unspool steps will use a lambda passing "txt", and `outputPathFor` will call it with "pdf" before its folder handling. I'm dropping the wrapper function and the aliases rather than keeping them as thin forwards, because nothing gains from a second name. The header comments now point to `outputBeside`.

Callers of the removed aliases and of `unspoolOutputPathFor` need a look, probably in the window and command-line code. The old unspool test goes away with its function. The helper's own tests should carry over the same edge cases: upper-case extensions, two-letter extensions eaten into the name, and paths shorter than three characters yielding just the extension.